Two places that build the program without OwlMain, the program test fixture and the instance fuzz target, each repeat the same setup and teardown of the global players, seams, MIDI player, messenger and effect lists. The copies can drift apart. There should be one shared start and end next to InstallProgramSeams and RemoveProgramSeams.

Right now ProgramTest::Start and the fuzz target's StartProgram each create TheVideoPlayer and TheAudioPlayer and call InstallProgramSeams. ProgramTest::Stop and StopProgram each run the same teardown in the same order. They delete TheMidiPlayer and TheVelmoraMessager, call RemoveProgramSeams, delete the audio and video players, and call EffectList::FreeAll. Last, they drain WM_QUIT with PeekMessage. The main window's end posted that quit request, no loop is running to take it, and a later modal loop would otherwise treat it as its own. I'll move both halves into StartProgramObjects and EndProgramObjects beside RemoveProgramSeams and declare them in the program-seams header. The order matters and should stay as it is. The MIDI player and messenger go before the seams are removed, and the players go after.

Both callers keep their own app creation and destruction around the calls, because the application must be gone before EndProgramObjects runs. The fuzz target then no longer needs its audio, video, effect-list and MIDI includes or its extern TheMidiPlayer. The existing program tests should still pass unchanged. It is worth checking that a modal loop started after Stop does not exit at once.